The main window exposes every widget and context-menu action as a public, writable pointer member. Tests and helper classes such as the search host read them directly, but nothing stops any code from reassigning or nulling them, so the window can't rely on its own controls staying put. Outside code should get read-only access to the same widgets and actions, with their behaviour, layout and names unchanged. While touching this, the install folder's native path should come from the same display-to-native path conversion used elsewhere, not a separate one.

Today MainWindow declares folderList, resultList, filterFrame, lengthFrame, filterEdit, lengthEdit, comparisonCombo, progressBar, the fourteen push buttons, and the shortenNamesAction, undoShorteningAction and targetCheckAction pointers as public data members. The implementation assigns them during buildLists, buildCriteria, buildProgressBar, buildButtons and addRenameMenuItems. Tests and MainWindowSearchHost reach in and use them as fields. Any caller could overwrite one, so these are really part of the window's internal state.

I'll make each one a private m_-prefixed member and give it a const getter with the old name, so callers change from form->filterEdit to form->filterEdit() and nothing else about them changes. Inside the class file every use moves to the m_ name: the connects in buildControls, the model setup in buildLists, the frame and text loops, nameUnlabelledControls, the start button's hover rule, the focus call in setFocusOrder, the rename actions, the palette loop in load, and the steps that fill the combo and restore the texts. The ActionServices built in the constructor also takes *m_resultList and *m_progressBar.

The one awkward part is the control table. It stores pointers to members such as &MainWindow::addFolderButton, and buildButtons writes through them with this->*c.button. Once the targets are private, a struct in the anonymous namespace can no longer name them. Befriending something in an anonymous namespace would need that namespace in the header, which I don't want. So the Control struct and the array become static members of a small named struct, MainWindowControlTable, defined at file scope. The header probably needs a friend declaration for it. I'm not changing the table's data: object names, captions, twip positions, tab order and handlers stay the same, and the only edits are the m_ member names and line wrapping. A Control alias and a Controls reference keep control(), captionOf and the rest of the anonymous-namespace code working unchanged.

installFolderNativePath still uses installFolderNative() when no install folder is injected, but an injected folder now goes through fromDisplay from platform/nativepath.h instead of QFile::encodeName. The search host's folderNativePath gets the same treatment for folder rows without stored native bytes. That way a display string becomes bytes the same way everywhere, which matters for names that don't survive a plain local-8-bit round trip. I should check that fromDisplay agrees with encodeName on ordinary paths, so existing tests that inject an install folder keep passing.

The random-source setup in the constructor is only tidied up. When the services supply none, the window still creates its own SystemRandom, and m_random points at whichever one applies. I keep the creation before the assignment so m_ownRandom.get() is never read while still empty.

The tests need a mechanical update to the call syntax, and the host file needs its includes adjusted. The existing checks should still pin down what matters: the restored filter and length texts, the combo items, column widths, progress-bar format, and the twip-derived geometries of the lists, frames, edits and buttons. If those all still match, moving the table preserved layout and wiring. One button click through its getter would also confirm the handler connections still hold.